When the options file stores a timer setting beyond the three choices (for example Timer=7), the Player Options dialog shows it as the last choice. Pressing OK then silently saves that choice over the stored value. An unknown value should leave the clock to the puzzle, so the dialog should show "Puzzle File Default". OK without touching the timer should keep the stored value exactly, and only an explicit new choice should replace it.

Today OptionsToControls passes FOptions->Timer() straight to rgpTimer->SetItemIndex. A value of 7 therefore lands on index 2, the last button, going by the existing test. ControlsToOptions then always writes TTimerOption(rgpTimer->ItemIndex()) back, so opening the dialog and pressing Return turns 7 into 2. Two things are wrong. The display claims a choice the user never made. The round trip destroys a value the options object deliberately keeps as read.

I'll add a small mapping, TimerChoice, that returns the stored value when it is at or below toAlwaysOff and toDefault otherwise. OptionsToControls shows that mapped choice. ControlsToOptions calls SetTimer only when the selected index differs from TimerChoice of the stored value. I could instead clamp the value when it is loaded, or always write the mapped choice back. Either would still overwrite 7 behind the user's back, so I'll compare against what was shown. In-range values behave as before, because for them the mapping is the identity.

The test should pin down three things. With Timer=7 the dialog shows index 0. OK without a change keeps Timer() at 7, and Save writes "Timer=7". Clicking the toAlwaysOff button and then OK does replace the stored value.